The ship editor's number fields (LBP, light ship, table density) use their own private number field instead of the shared one, so the "." decimal handling, validation and formatting exist twice and have already drifted apart. For example, the ship copy formats with a plain fixed-point conversion rather than the shared number text. The shared field should be able to show an optional unit after the number while it is not being edited, and the bare value while it is. The ship editor should then use the shared field.

Today TNumberEdit sets up right alignment and a QDoubleValidator in the C-style point locale, reads edits into m_value, and shows FixedNumberText with no unit. TShipNumberEdit repeats all of that with its own copy of the locale and ReadPointNumber, and it adds a unit and an objectName argument. Its formatted text comes from QString::number with 'f' rather than FixedNumberText, so the two fields can disagree on the same value. I would rather give TNumberEdit a unit than keep two classes. Setting the unit mirrors SetValue: store it, and redraw only when the field does not have focus, so a unit change mid-edit never wipes what the user is typing. ShowFormatted appends a space and the unit only when the unit is non-empty.

I am moving ReadPointNumber next to PointLocale and putting the validator-and-alignment setup into one helper, so TNumberEdit and any other line edit take the same rules from a single place. The ship dialog parts lose the class, the duplicate locale function, and includes they no longer need. The ship editor builds its three fields through a small lambda that sets the objectName and unit, and then connects each to TNumberEdit::ValueEdited. Other users of ReadPointNumber in the ship code probably need NumberEdit.h now, and that still needs a look.

The test should fix the visible behaviour in a real window. Because the window gives its first field the focus, a second line edit has to take the focus before the formatted text is read. Then I can check the shown text, check that focusing gives the bare value ("150", "-0.0001"), type "12.5", and check the formatted text after focus leaves. The rows should cover an empty unit, a compound "t/m3" and a value that rounds to "0.000", and every row should change the unit while the field is displayed.